Selecting the SVCD target does not produce a working setup with the FFmpeg libraries the engine loads now. It still asks for scan offset through the generic codec flags. The SVCD target should be accepted again and still turn on scan offset for the MPEG-2 encoder, since SVCD output needs it.

When ApplyTarget handles SVCD, it sets mpeg2video, mp2, the svcd muxer, the PAL/NTSC size, the bitrates and packetsize 2324. It also requests scan offset by putting "+scan_offset" into the generic "flags" option. Current FFmpeg probably has no scan_offset constant under the common codec flags any more. In newer libraries scan offset is a private option of the MPEG-2 encoder, so parsing "+scan_offset" against "flags" probably fails and the whole target is rejected. I could drop the entry, but that would silently make SVCD output non-compliant. Instead I set "scan_offset" to "1" as its own option.

This only works if the path behind set() hands option names it doesn't recognise to the encoder's private options, for example by searching child objects. I still need to check that. The PAL and NTSC branches share this line, so both are covered. A test should apply the SVCD target for PAL and for NTSC, expect no error, and confirm scan_offset is enabled on the opened mpeg2video encoder.